Scanning a music library for tags is slower than it should be. Each reader thread allocates and frees a few hundred kilobytes per file, and the allocator hands that memory back to the system and then faults it in again for the next file. That churn costs more than the reading itself. Library scans should stop paying for it.

Today main goes straight into constructing QApplication with glibc's allocator on its defaults. Reading a file's metadata allocates and frees some hundreds of kilobytes on each reader thread, for read-ahead windows and decoder state. By default glibc trims the free top of a thread's heap once it passes 128 KiB. It also serves large blocks, such as the pictures TagLib reads, from mappings of their own. The next file then takes the memory back a page fault at a time, with the TLB flushes that go with it. Per-thread reuse of buffers, like the thread_local sniffing buffer, helps in one place, but it cannot reach every allocation inside TagLib or the decoders.

So I set mallopt's M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, guarded by __GLIBC__ so other C libraries build unchanged. mallopt is not thread-safe, so the call has to come first in main, before QApplication or any thread starts. The cost is a few megabytes of free memory kept resident per heap, which I accept. A unit test can't observe this well, so I'd check it by profiling a scan.